The class that talks to the device over serial, TCP or UDP is still called TEquipComm and lives in EquipCommF.h. The name is a leftover, says nothing about what the class does, and reads oddly next to the newer code around it, such as the async link, the register image and describeLinkError. Everything that uses it, including the config loader and the async test suites, should refer to it by a name that says it is the link to the device. Behaviour, wire frames and error texts must not change.

Today the object that owns the connection is a TEquipComm, pulled in through device/EquipCommF.h. Callers hold it under names like equip or equip_. In the async queue tests the fixture exposes it as equip, and every test goes through it: readRegisters and writeRegister(s) with the queue flag set, flushQueuedReads and flushQueuedWrites, registerValue, asyncLink().queuedReads() and queuedWrites(), openUdp and close. The config loader stores a TEquipComm& as equip_ and calls lastError, asynchronous and flushQueuedWrites on it. The name is a leftover and does not match the link vocabulary used everywhere else.

I am renaming the type to DeviceLink, with its header at device/DeviceLink.h, and renaming the variables with it. A variable called equip that holds a DeviceLink would just keep the confusion, so the fixture member becomes link and the loader's member becomes link_. I will not leave a typedef or a forwarding header under the old name. Keeping one would make the rename cheaper, but both names would then live on in the code. A plain rename of every use is mechanical, and the compiler will flag any use I miss.

In this file nothing changes except the name the tests use for the link. Each test keeps its calls, its order and its expectations. Queued reads for 2000..2002 and 1..2 still go out as one frame of words {2000, 2001, 2002, 1, 2}. Queued writes still produce a command-10 frame and then a command-1 read-back of the same registers. A 1000-register read still splits into 3 frames, and the later 500-value write brings the total to 7. The UDP flushes still return without pump.waits increasing. The peer, pump, answer, script and range helpers are untouched. The comment about the image showing the device's values after a failed flush stays as it is.

There are a few edge cases to watch. The fixture member is probably declared in a shared test fixture that the link, connection and queue suites all derive from. The member has to be renamed there once, and the connection and link suites updated in the same step, or the build breaks. The name link could clash with a POSIX link() function if unistd.h is pulled in. As a class member that is only shadowing, not a conflict, but I should check that no unqualified call to the free function sits in a scope where the member hides it. The describeLinkError strings, "refused write (status 3)" and "read-back differs (register 201 holds 9)", must stay byte for byte the same.

There is more to update. The DeviceConfigFile include list needs DeviceLink.h, kept in alphabetical order, and the ConfigLoader constructor needs the new parameter type. Every other file that includes EquipCommF.h or names TEquipComm also needs a look, as does the build list of sources if it names the header or its .cpp. That probably means the UI code that owns the link and any fake or mock of it. Comments that say "equip" in the sense of the link should follow too.

For tests, the existing suites are the check that counts. They must compile against the new name and pass unchanged. The frame contents, the register values, the queue counts after flushing (including after a failed flush and after close), and the refusal to flush before a link is open pin down that only names moved. I will add no new test, because no behaviour is meant to change.